The motion tests find our windows by their titles and expect a freshly shown window to be titled by its page ("#tag — Quillet"). That makes them depend on what the page decides to call itself, and the pin test can mix up windows that share a title. We want the tests to identify a window by what it is, not by what it is called. We also want the paste test to show that a paste asked for while another program holds the focus does nothing, and that only the later, focused paste lands, exactly once.

Today `shown_window` waits until the window is active, has finished fading in, and has a title beginning with "#" plus the tag. The pin test reads `gtk_window_get_title` once and asks `e2e::window_states(title)` for the window manager's view of it. That lookup walks `_NET_CLIENT_LIST`, matches windows by title, and appends the states of every match. If two managed windows share a title, their states merge, and "pinned" or "loose" can be judged from the wrong window. The title wait in `shown_window` also ties every test to page-title behaviour that none of them is about.

I want to drop the title condition from `shown_window`. Active and not `fading_to` is what "shown" means here. For the pin test I want to address the window by its X id, taken from `GDK_WINDOW_XID` of the toplevel's GdkWindow. An id is exact, so there is no ambiguity and no dependence on the title. That needs an overload `window_states(unsigned long)` in the e2e helpers. The cleanest way to add it is to pull the state-reading body out into one `states_of(Display*, Window)` that both overloads call. The title version then keeps the last matching window rather than concatenating. That is a small behaviour change, and I think it is the saner one. I still need to check its other callers. The `<< title` diagnostics go away with the title.

I considered keeping the title lookup and making titles unique per test. But that still couples the tests to naming, and the id is already at hand through GDK, so the id wins.

The paste test is the other part. Right now it only checks that a paste into the focused page arrives. It does not show that asking without focus is harmless. I want to open a `ForeignWindow` over ours, wait until our window is no longer active, and invoke `paste_into_focus`, expecting null. When the scope ends, the foreign window goes away. Focus is probably not handed back to us reliably, so I call `shell::native::present(window)` before waiting for our window to be active again. Then I paste once more.

The final check compares the field to exactly "pasted words". If the unfocused request had landed late, the value would hold the words twice and the test would fail. So the assertion pins that exactly one paste happened. It also pins that the earlier request was not queued and replayed. Whether the shell already refuses to paste without focus still needs a look. If it does not, this test will expose that.